When I dry-run with --check and also pass --last-audit, the check ignores the earlier audit. I want the check output to include a warning naming the readers which that audit saw at a newer version than the image. That way I learn before a real run which readers the image would downgrade.

Today PrintCheck takes the options, the settings and the readers. It prints the plan and then each reader on its own line, with a wave number when there is more than one wave. Last it prints the program that would run: the audit program for an audit, or modflash otherwise. It has no way to show anything that comes from --last-audit. I am giving it a warning string as an extra parameter and printing it after the reader lines and before the "Reads with:" or "Runs:" line. When the string is empty it prints nothing, so a check without --last-audit keeps its old output.

I am keeping the audit-folder reading out of PrintCheck and putting it in a separate LastAuditWarning. FleetMain can then call it and exit with kBadInput when the folder is not an audit's or cannot be read. PrintCheck stays pure output. The header comment and the declaration have to change to match. A test should pin down three things: the warning's place in the output, that an empty warning adds no blank line, and that a bad audit folder exits before the plan is printed.